The frame decoder can only be used through the one global program state. To decode a frame it needs that whole state: paths, session, bridge data, and the latest reading plus log record. Every decode overwrites the shared reading. This makes it hard to decode a stream on its own, for example in a test, a replay or a second channel, without touching the live state. What is wanted is decoding that needs only the bridge's parameters and its scale slots, plus the previous reading of the stream. It must give exactly the same results as today's decoding into the shared state, and leave that state untouched.

Today decodeFrame, computePower, computeSwrNumbers and voltageTenths all take ModGlobal. Inside, the helpers go through it for two kinds of things. They read g.params.nFwdMin and g.scaleSlots, and they write g.reading. For example, power sets g.reading.fullScalePower, and selectedSlot picks the slot from g.reading.channel. So what a decode depends on is hidden inside the global, and the only place a result can go is the shared reading. The real inputs are small: the parameters, the four slots, and the reading being built.

I'll name those inputs with a small struct that holds const references to BridgeParameters and ScaleSlots. The reading becomes a separate ChannelReading& that the functions write into. The header split of ModGlobal into Paths, SessionState, BridgeState and LatestReading would also let me pass a const BridgeState&. But BridgeState also carries firmware text and scale codes that the decoder never reads, so a narrower pair states the dependency more exactly. I'll keep the old ModGlobal overloads as thin wrappers over the new ones, built from g.params, g.scaleSlots and g.reading. That way callers don't have to change at once. decodeFrame becomes decodeInto followed by a separate step that stores the four powers in logData, elements 0..3 for channel A and 4..7 otherwise. Splitting out the log step is what lets a standalone decode skip logData entirely.

The reading has to carry state across frames, and the comments must say so. power only sets fullScalePower when the count is above nFwdMin. A frame with no power therefore leaves the previous value in place, and a standalone stream has to pass its previous reading back in. That is why the value-returning decodeReading takes previous, defaulting to an empty reading. On FrameError, decodeInto leaves the fields decoded before the fault with their new values, as the existing test on a field above 32767 already expects for g.reading. decodeReading throws instead, so the caller keeps its own previous reading.

Elsewhere, slotOf takes the slots, and selectedSlot the inputs and the reading, rather than g. voltage needs only params, and power takes params plus the reading. computeSwrNumbers takes params and reads and writes r. The text-producing computeSwr and computeVoltage stay on ModGlobal for now. Every caller of decodeFrame keeps working, though call sites probably still need a look for anything that reached into these helpers directly.

The test I want is an equivalence check over many pseudo-random frames. It should mix channels A and B, counts up to 0x3FF (so some fall at or below nFwdMin), frameScale values 0..3, and varied frame scale bytes. Each frame is fed both to decodeFrame on a copy of the state and to decodeReading with only params and slots, threading the reading through. The check compares the channel, the powers and peaks, the SWR, voltage and scale-mult texts, and fullScalePower. Finally it confirms that the original g's reading channel and logData did not change.